Fold the viewport test that checks new viewports join the current set while it has room into the loaded-cameras test, so both behaviours are covered by a single test in this file. The same folding of closely related tests is happening in the other test files. The checks themselves must not weaken: eight viewports fit in a set, and the ninth logs its "no room" message.

Right now `ViewportTest` has two tests. `NewViewportsJoinTheCurrentSetWhileItHasRoom` sets a local `TViewportSet` as current and creates nine "split" viewports. It expects `m_nViewportCount` to be 8 and the system log to contain "'split': no current viewport set with room". `LoadedCamerasReplaceTheArrayAndTheFirstLeads` covers the camera cluster behaviour and guards a one-time start with a static `s_bBegun`. Other test files are being reshaped the same way, each pair of related tests becoming one. My guess is that the fixture setup is the costly part, so fewer tests make a cheaper suite. I'll move the viewport body to the end of the camera test and rename it `LoadedCamerasLeadAndNewViewportsJoinTheCurrentSetWhileItHasRoom` so the name still states both claims.

Order matters. I'm putting the viewport checks last because the camera part ends in a known state: the cluster is cleared and only a fresh default camera is left. Because of the camera `ASSERT_EQ` on the count, a failed camera count stops the test before the viewport checks run. I accept that trade-off. The log search runs over everything logged during the test, so the camera part must not already emit the "no room" text. That seems unlikely but deserves a look. The set is a stack local, and `SetCurrentSet` keeps a pointer to it past the end of the test. That was already true before, but I should confirm the fixture teardown resets the current set. The comment above the test still speaks only of cameras, which is acceptable.